Two failures in the shell's window manager need fixing. When the exclusive old-data window disappears without sending its close notice, the shell keeps treating it as open and refuses every later command until the program is restarted. A "打开的窗口" menu item whose handler throws, for example because the window cannot be created again, lets the exception escape through the menu. Instead, the failure should be reported to the user the way other commands report theirs.

Today `openCount()` only purges stale entries from `m_children` and rebuilds the menu, and it never touches `m_exclusive`. If the old-data window is deleted without posting its close notice, its entry is dropped as stale but the flag stays set, so the command gate refuses everything. The fix is to clear `m_exclusive` in `openCount()` when no children remain after the purge. Once the list is empty, nothing can still be exclusive. For the gate to see the cleared flag, the runner has to call `openCount()` before it reads `IsExclusiveOpen()`, and the header comment should mention this. A test should delete the purge window behind the manager's back, choose another command, and check that no message appears, that the window gets created, and that the flag is now false.

The menu lambda calls `handler()` directly, so anything it throws passes through Qt's signal dispatch. I'll wrap it with the existing `guarded(m_main.data(), ...)` helper from framework/messages so it behaves like the other commands. A test should trigger the item for a window that vanished, with a factory that throws, and expect one error and an empty children list.